The simulator's description of one input source is called a "spec". That name suggests something to be built from, yet the value holds what a source reports about itself. Other simulator records, such as apps and pasteboard items, are being renamed at the same time. The input-source name should say what it holds, and it should read the same in the desktop state, the fixtures, the JSON bridge, the tests and the benchmarks.

Right now `sim::InputSourceSpec` holds an id, languages, select-capable and enabled flags, a category and a `KeyLayout`. The OS-side `InputSource` wraps one as `spec`, and `InputSourceState` keeps a `specs` vector. The filter helpers `propertyOf`, `matches` and `findSpec` read from it, and so do `currentLayoutLocked` and `tisCreateInputSourceList`. Apps are becoming `AppInfo` and pasteboard items `PasteboardItemContent`, so calling this one `InputSourceInfo` keeps the records consistent. I'm renaming the type, the `info` member, the `infos` vector and `findInfo` all together so no spec/info mix is left behind.

I'm not keeping an alias for the old name. It is only used by the simulator, its tests and its benchmark, and dropping it means any missed use fails to compile. The change is purely a rename. The nlohmann macro keeps the same field names, so the JSON that `setInputSources` accepts stays the same. The fixtures, the test helpers and the benchmark also need the new type name. The existing input-source tests should still pass with only the type name changed, since they check matching, selection and layout.